The preset button look-and-feel decides which icon to draw, where to place it and whether to stroke or fill it, all inside drawButtonText. That logic sits in a chain of comma-expression assignments tangled up with the painting, so none of it can be tested without a Graphics context. We want the choice of icon and area for each button text (<, >, menu, save, heart, undo, redo, lock) to be checkable on its own, for a given button size, with drawing behaviour unchanged. Unknown texts should still draw nothing.

Today drawButtonText reads the button's width and height and its text. It then walks an if/else chain that sets three locals: an icon pointer, a target rectangle and a stroke flag. Every branch uses comma expressions to assign its locals in one statement, and the "<" and ">" cases share one branch through a ternary. After that it picks an idle or toggled colour, fits the path into the area with zb::fitted, and either strokes it thinly or fills it. The placement is pure geometry, but a test can only reach it by painting. The comma-chained assignments are also easy to misread.

I will move the selection into a const member, placeIcon(text, w, h), which returns a small struct holding the path pointer, the area and a stroked flag. The struct defaults to a null path, so any text that matches nothing returns an empty value, and drawButtonText returns early just as it does now. Each text gets its own early return, and the chevrons are split into two plain cases. I considered returning only the area and keeping the lookup in the drawing code, but then the name-to-icon mapping and the stroke decision would still be untestable. The header needs the struct and the declaration next to the existing path members. The painting part of drawButtonText stays as it is: the idle colour, the toggled colour and the choice between strokeThin and fillPath.

The insetBand lambda moves along with the lookup. I will add a comment that the floppy, heart and padlock span the full width between top and bottom insets of a share of the height. The inset is truncated, so on very short buttons it can be zero. For example, 0.31 × 1 truncates to 0, which leaves the full height. The max guards keep the rectangle from going negative. Matching stays exact and case-sensitive, so "Save" must return no path.

A test should run every name on a 60×60 button. It should check that the path is non-null, that the area is exact (centred boxes for the chevrons, menu, undo and redo, and inset bands for save, heart and lock) and that the stroked flag is set only for the chevrons. It should also check that a miscased name gives a null path, and that a lock on a 1-pixel-high button keeps a height of 1.